At start-up, the copy of the program that holds the lock deletes files in the settings folder named like the settings file plus a dot and six letters or digits. It takes these to be leftovers of an interrupted save. A user's own file of that shape, such as "frasolino-1.INI.backup", is silently deleted too. Starting the program should never remove any file other than the settings it owns.

Today, when the lock is held, the start calls RimuoviAvanziSalvataggio. It lists files in the settings folder matching NomeFile followed by ".??????", case-sensitively and skipping links, and removes those whose six characters are all letters or digits. That pattern cannot tell a temporary copy left by an interrupted save from a file the user made, and any six-character suffix fits it: "backup", "old123" and "abc123" all match. A narrower pattern would still guess at how the save names its temporary copy, which the code does not control. So I drop the clean-up entirely, along with its call in the start path and its declaration. A stray temporary copy after a crash does no harm and can be left for the user to remove. Why other copies are stopped at start does not change.

The test senzaAltraCopia should create three files whose suffixes are all six letters or digits. After AvviaProgramma succeeds, it should find the folder listing exactly equal to those names, in that order. When the test is running in a copy, it starts again and expects no messages. I compare TestiMessaggi to an empty list with QCOMPARE, so a failure prints the unexpected text rather than just "false".